On the sick-leave document page, the "Декл.приложение 18" button is enabled for a sick-leave certificate, but clicking it only shows "Тази част на програмата предстои." Users need it to print the declaration annex (Приложение № 15) for the current certificate, filled in with that document's row from the institute's files.

Today BitBtnPril18 is wired to a lambda that only calls messages_->inform with the "coming soon" text. The sick-files store already loads the institute's file rows for a firm, a person range and a date range. My plan is to call loadSickFileRows for just this person (shifyr_ for both bounds) and for the certificate's DOK_DATA_OT as both start and end. Several documents can begin on that day, so I pick the row whose NUM_BOLN_LIST_11 equals the certificate's BOLN_SERIA + BOLN_GGGG + BOLN_NUM. If none matches I fall back to the first row, and if there are no rows I print the document fields alone. The matched row's values are merged over the document's map. I print through the existing printOrder, using project RvPrBolnPril15 with connection RvDtSPOPO2007, no booking connection and no booked flag. That way I don't build a separate printing path.

If there is no current record, or DOK_VID is not a sick certificate, the click does nothing. A load failure goes to messages_->error. The header needs the new slot, and the page needs to include the sick-files store header. The test should click the button for a certificate and check that exactly one printout is made. It should also check for the "Приложение № 15" heading, the period "за времето от 02.05.2024  до 03.05.2024" (with two spaces) and "Пореден номер на приложението: 1".